Parts of the C++ sources and tests don't follow the project's clang-format style. There are stale line wraps, multi-line case labels, and include and using lists that are out of alphabetical order. Reformat them to match the style so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In this file, `transform_error_default` splits the `is_misclassified_404` call so that `user->message` sits on the continuation line. That no longer matches what the formatter produces at the current column limit, which probably allows about 100 characters. In `is_non_retryable_default`, each `return true;` and `return false;` sits on its own line under its case label. The configured style probably allows short case labels on a single line, so the formatter would collapse them. Neither function changes meaning. The switch still treats `CvApiUserError`, `CvApiPipeFailedOverError` and `HttpClientNonRetryableError` as non-retryable and everything else as retryable.

I'd rather run the formatter across the tree than hand-edit only this file. The test files have the same drift: unsorted includes like `inner_client.h`, unsorted `using` declarations, misindented lines, and designated initializers packed onto a few lines. Running the tool keeps everything consistent. No new test is needed. The existing suites, especially the error-kind table and the client telemetry tests, should still pass unchanged, which shows the edits are whitespace and ordering only.